The salon details page should offer each viewer only the step that belongs to him. A user who never joined a salon that has started or is over should be offered nothing: no check-in, no evaluation, and no button he can press. An attendee should see his own next step, and someone who may still join should see the join button. Today the page can probably show a stranger another person's check-in or evaluation, which is wrong and confusing. We need a page-level test that pins down what each kind of viewer sees.

The details page, `ITsalonDetailsViewController`, sets the title and enabled state of `joinButton` from the status the server returns for the logged-in user. The service-level test next to it now expects the demo server to return a status for each viewer: "evaluate", "endSign" or "achieve" for participants, "released" for anyone who may still join, and an empty status for a non-participant once the salon has started. That test only checks the wire. It does not check what the page does with an empty status, so I want to cover that in the page tests in `SalonDemoPages`.

I am writing a table-driven test, not several single-case tests, because the rule is one rule read from both sides. A newcomer who belongs to no salon is shown nothing on `kSalonFinished` or `kSalonMeetingUnderway`, and is shown "我要参会" on `kSalonCheckIn`. 13800138003 is offered nothing on `kSalonFullAttendance`, where, by the service test, he does not hold the seat and nobody bid. 13800138001 gets "评价" on the finished salon and "全程参与签到" on the full-attendance one. For each case I log in through `loginWithAccoutNo`, store the user with `storeLoggedInUser`, open a fresh page for the salon, and settle it. I also assert that `#themeLabel` is on the screen, so the assertions run only after the page has loaded.

There are three assertions. The first is the button's normal-state title, read with `value_or("")` so that a button with no title compares as empty. The second is `isUserInteractionEnabled`, which should be true exactly when something is offered. The third applies only to the empty cases: neither "签到" nor "评价" may appear anywhere on the screen. This catches a stray label that a button check alone would miss. I add `SCOPED_TRACE` with the salon and phone so a failure names its row.

The newcomer has to be registered inside the test. I use a phone number different from the one in the service test, probably so the two never collide, with 13800138001 as the referrer and `demo::kDemoVeriCode`. That constant needs the `DemoUsers.h` include. The underlying fix is in the demo server's per-viewer status, and I expect that alone to make this test pass. Whether the page itself already leaves the button empty and disabled for an empty status is something I still need to check.